The form tests check titles, palettes, icons and control placement, but nothing checks the black frame lines the design draws around forms such as the menu and card-backs windows. A missing, shifted or thinner frame would go unnoticed, so the tests should verify it.

The shared test header already has helpers such as checkLabel and captionKeepsClearOfEdges, but none looks at lines painted onto a form. The design gives each frame line as a TwipsLine in twips, so I want a helper that grabs the window to a QImage and, for each line, takes its midpoint converted to pixels by dividing the summed coordinates by 30. That is 15 twips per pixel, averaged over the two ends. It then checks five pixels across the line, from −2 to +2, for pure black. A horizontal line (y1 equal to y2) is sampled vertically, and a vertical line horizontally.

Some lines run past the form. In frmBacks the top line goes to x 7470 while the right edge sits at 6825. So a midpoint plus offset can fall outside the grab, and I skip any pixel the image rect does not contain instead of failing. Sampling only the middle keeps the check cheap and does not depend on antialiased ends. Each form test then calls the helper with the lines from its design, beginning with frmMenu and frmBacks.